Very large pages are handled badly. A page side of up to 2^31 plot units is accepted. Changing the units after choosing the page can stretch it further. The number of plot units per side is then computed with no bounds, so it can overflow an int or come out as zero. Axis sums such as a start position plus a length then overflow too. On huge, scaled-down pages, dashes and ticks finer than any device can show still cost work per period or per tick. I want page sizes kept within safe limits, with a clear warning when a request is too large, and detail that cannot be seen bounded by what is visible.

Today `defvar` sets `nxres` and `nyres` as `int(xcmres / xfcuni + 0.5f)` with no checks. `page_` rejects only sides below 1 and then stores `(n - 1) * xfcuni` in `xcmres`. A side near `INT32_MAX` is therefore accepted. Choosing smaller units later makes the quotient larger still, and the cast to int can overflow. A tiny quotient yields a page of zero units, and converting a NaN one to int is undefined behaviour. I will route both sides through one helper. It returns 1 when the value is not at least 1, which also catches NaN. Otherwise it clamps to 2^30. That limit leaves a factor of two below 32-bit range, so offset-plus-length sums stay representable. `page_` will reject sides above the same bound with `warni1(2, …)`, passing the larger side, the same way it already reports sides below 1 with the smaller one.

The second half concerns resolution. `deviceUnitStep` now returns `0.5 / xscf` only for devices with whole units and 0 for all others. On a page of 2^30 units shrunk to fit, a dash period or tick step can be far below anything visible, yet the dash loop and the tick loop still walk every period or tick. No reader, printer or plotter resolves much more than about 10000 points across a page. So I will add `deviceUnit`, which returns at least `max(nxres, nyres) / 10000`, and for devices with whole units the larger of that and `1 / xscf`. `deviceUnitStep` becomes half of it. This is a behaviour change: non-integral devices now get a small positive step instead of 0 even on ordinary pages. Every caller of `deviceUnitStep` probably needs a look to make sure that is harmless.

Other files have to follow. The dasher draws a segment solid when a whole period is below one device unit, and advances the phase. It also clips long segments earlier. The tick loop drops minor ticks closer than a unit and strides by `n` instead of visiting each one. Sums like `nxa + nxl - 1` move to 64 bits, and `abs(nfra)` moves to `fabs` on double. The crossed-origin axis corner refuses positions beyond 2^30 rather than casting them.

Tests should pin down several things. A page side of exactly 2^30 is accepted, and one unit more warns and leaves the page unchanged. A page stretched by changing units afterwards ends up with `nxres` at 2^30, not overflowed. A NaN or near-zero side gives 1. On a huge page, `deviceUnit` is positive for both kinds of device, and `deviceUnitStep` is exactly half of it. Dashed lines and ticks on such a page also finish quickly.